Signature checks accept an RSA signature block without examining what comes before the digest. Only the last 20 data octets count, so a block with arbitrary or extra octets in front of a matching digest still verifies. Both the plain check and the signed-attributes check should accept a block only when its data, after the padding, is exactly one DER DigestInfo and nothing more. The header comments should state this requirement and the resulting return codes.

Today `ApplyPublicKey` runs `RsaPublicOp` on the first k octets of the signature. It returns 0 if that fails and otherwise stores the length of the recovered data. `CheckPlainSignature` then only requires at least 20 octets and copies the last 20 to `out`. Its own comment says the DigestInfo in front is not examined. The attribute check compares those same last 20 octets with the SHA-1 of the attributes. Nothing constrains the rest of the recovered data, so the verifier treats far more inputs as valid than a real PKCS#1 v1.5 signature allows.

I will put the structural check in `ApplyPublicKey`, right after the RSA operation and before `data_length` is set. Every path that recovers a block then gets it, probably including the attribute check, so there is no need to repeat it in each caller. The check comes from a DigestInfo reader, `IsDigestInfo`, which must accept one complete DER DigestInfo spanning the whole data and nothing else. A failure returns 0, the same as an RSA failure, so callers see "not verified" rather than an unreadable input. Because this runs first, a non-DigestInfo block shorter than 20 octets now gives 0 rather than -1. A real DigestInfo with fewer than 20 octets still reaches the -1 check. The file's opening comment and the two function comments need to describe the new requirement. The SignerInfo algorithm identifiers are still not compared, and the comments should keep saying so.

Tests should cover several cases. A correctly padded SHA-1 DigestInfo returns 1, with `out` holding the digest. The same block with trailing octets, or with garbage in place of the DigestInfo header, returns 0 from both checks. The attribute check still returns 0 when the DigestInfo is valid but the digests differ.